Saving a diagram file does not always give back the bytes it was loaded from. An element that was read or created empty (for example a `<Comment/>` that gets an empty text child) is written as `<Comment></Comment>`. Reloading and saving again then gives different bytes. Empty elements should save the same way the parser reads them, so that a save and a reload round-trip exactly.

Today `writeNode` picks between `/>` and an open/close pair using `e.hasChildNodes()`. An element can have children that write nothing, and the likely case is a single empty text node. That probably happens when reading an element leaves an empty text child behind. Such an element has children, so it gets `<X></X>`. The parser then hands it back as an element with nothing in it, and the next save differs. Looking for "empty text only" as a special case would be fragile. Instead I write the `>`, note the output size, and write the children. If nothing was appended, I insert `/` just before that `>` and return. That covers every child combination that writes nothing, with no need to list them.

A test should load `<GLShema><Caption/><Lines><Line/></Lines></GLShema>`, touch `Get_Comment` and `Get_Scale` so empty elements are created, and check the exact saved bytes. It should then check that reloading and saving again gives the same bytes.